The service host offers no way to watch it from outside. An operator cannot see whether it is listening or paused, or how many connections it admitted or refused. Nor can they see TLS handshake failures, expired backup permissions or the process's threads and memory. We want an optional HTTP monitoring endpoint. It should serve Prometheus-format metrics and a health check that reports 200 while the service runs with its settings read, and 503 with the reason otherwise. The port comes from the settings file, with a test override, and is off when no port is set.

Today the host has its remoting listeners (ro_server_, ro_tls_server_), a cleanup timer that ServicePause disables and ServiceContinue re-enables, and a mutex-guarded map of refused callers for warnings. There is no counting and no external view. SetServerActive(true) starts the plain listener and returns early when TLS is off. That early return would skip anything I want to start afterwards, so I restructure it. TLS activation becomes conditional inside the try block, then I set the flags and start the metrics listener there. If anything in the try block throws, both remoting listeners are turned off again before rethrowing.

The counters are bumped on connection threads, so I make them std::atomic rather than taking the host's re-entrant lock on every accept. A scrape should not contend with the hooks. paused_ and settings_read_ are atomic bools for the same reason, since the HTTP thread reads them. settings_read_ goes true only after the listeners are up. It goes false first on deactivation, together with resetting metrics_server_. The HttpServer is a unique_ptr created per start, taking a callback into AnswerMonitoring, so the listener exists exactly from a start to a stop. The destructor resets it before the remoting servers so a scrape in progress finishes while members are still alive. THostOptions gains an optional metrics_port, where 0 means any free port. MetricsPort() reports the bound port, or 0 when there is no listener, so tests can find it.

Tests should fetch /metrics over a real socket and parse the exposition back. Every sample needs a prior HELP and TYPE. vantry_up should be 1 after start. Counters should only grow, for example after a refused connection from 127.0.0.2. /healthz should give 503 with its reason when paused or not listening, and unknown paths should give 404.